Every rule in the annotations header says its kind twice. Each rule overrides kind() by hand, and its CPV code sits apart as a free namespace-level constant with a long prefixed name. Nothing ties the declared kind to the hook the rule actually implements. A statement rule could override check_expr, and the driver would never call it. The registry also cannot check kinds at compile time. I want each rule's kind fixed by its type, a mismatched hook rejected by the compiler, and each rule's code to live with the rule itself. The codes and messages users see must stay exactly the same.

Today every rule in this header derives straight from Rule and writes its own one-line kind() override. That override returns RuleKind::STATEMENT or RuleKind::EXPRESSION. Each rule's code is a separate inline constexpr next to its message, for example MUTABLE_DEFAULT_ARGUMENT_CODE = "CPV011" or DEFAULT_ANNOTATION_MISMATCH_CODE = "CPV095". The kind is a runtime virtual answer. A rule that says STATEMENT but overrides check_expr compiles cleanly, and its check is silently dead. The code constant is tied to its struct only by naming convention.

The common rule header is getting a RuleOfKind<Kind> template that marks kind() final and exposes a static KIND. On top of it sit StatementRule and ExpressionRule, and each one finals the other kind's hook as an empty body. So here I rebase each struct onto the matching base and drop the hand-written kind() overrides. The statement rules are MutableDefaultArgument, TooManyParameters, MissingReturnTypeHint, OptionalUnionAnnotation, MissingFunctionAnnotations, MissingClassAttributeAnnotation, MissingModuleVariableAnnotation and DefaultAnnotationMismatch. The expression rules are LegacyTypingGeneric and AnyTypeAnnotation. If one of these ever overrides the wrong hook, the build now fails instead of the check going quiet.

I also move each code into the struct as static constexpr CODE. That lets the registry pair the type with its code and kind in one place, and the implementation can simply write CODE inside member functions. One rule emits two codes: MissingFunctionAnnotations reports CPV090 for parameters and CPV091 for private return types. It gets CODE = "CPV090" plus a second member, PRIVATE_RETURN_CODE = "CPV091". I considered keeping the free constants as aliases, but that would leave two spellings of the same thing and invite drift. The message constants stay free because they are not part of this cleanup.

The two stateful rules, MissingClassAttributeAnnotation and MissingModuleVariableAnnotation, keep their enter_scope and leave_scope overrides and their data members. Only the base and the code change. I need to confirm that StatementRule leaves those scope hooks overridable. The rule header only finals kind() and the opposite check, so that should hold. Any rule that legitimately needs both hooks would use StatementAndExpressionRule, but none in this header does.

Everything that referenced the old names has to follow. The implementation file switches to CODE inside members and to OptionalUnionAnnotation::CODE in the free helper report_pep604. The registry catalogue now includes <algorithm> and <string_view>, probably for compile-time checks over the codes. Tests, or anything else that spelled MUTABLE_DEFAULT_ARGUMENT_CODE and its siblings, still needs a search. The string values must not change, because reported codes are user-facing.

For tests, I want every existing finding to keep its code. That means CPV011, CPV018, CPV022, CPV039, CPV044, CPV090, CPV091, CPV092, CPV093, CPV094 and CPV095, emitted from the same inputs as before. CPV091 matters most, since it moved to a second member name. It is also worth a static_assert that each type's KIND matches what the registry expects for it, e.g. LegacyTypingGeneric::KIND == RuleKind::EXPRESSION. The registry probably does this already, but a direct check makes the intent plain.